The lighting tab in the main window is still a placeholder, so users cannot view or change their mouse's lighting mode from the GUI. When the device state changes, lighting should also refresh like the other pages. The lighting tab needs to become a real, working page that stays in sync with the device.

In this file, DeviceMainDlg::RefreshLightingPage is an empty body. It sits beside the other empty refresh stubs for the button page, the macro list and the DPI controls. So when the dialog is told the lighting state changed, nothing happens. Elsewhere the lighting container still gets a PagePlaceholder. I'm building a real LightingPage there, held as the raw pointer lighting_. That means this refresh has to forward to it. I'll include the page's header and have RefreshLightingPage call lighting_->LoadLightPage(), so the page reloads its mode rows from the store.

lighting_ starts as nullptr, and the refresh can probably fire before BuildPages has run, so I guard it with a null check. I leave the other stubs alone. placeholders_[2] now stays null, so any loop over placeholders_ has to skip null entries, and ApplyTexts needs that check too. A test should confirm that RefreshLightingPage before the page exists is harmless. It should also check that after a profile or mode change the page shows the stored active mode.